The appointment book assumes one doctor and one desk. A slot is just a date and time, so two doctors cannot book the same hour. Cancelling deletes the booking and its history. Two desks editing the same booking silently overwrite each other. When the address book refuses to delete a patient, the desk only learns that bookings exist, not which ones. Namesakes in the patient list look identical. Bookings should belong to a doctor and be cancellable without being erased. They should be movable to another doctor, day or time. A change must not override another desk's newer edit. A patient's bookings should be listable.

Today every statement in this file works on a single calendar. The day query selects by `z.datum` alone. The busy-day query is a `SELECT DISTINCT datum` over a range. The slot lookup matches only date and time. `obrisi` runs a plain DELETE. `izmeni` updates patient and description by `rbr` with no check of what the desk last saw. The address-book delete path calls `brojTerminaPacijenta`, which returns only a count, and `pacijenti` yields rbr, surname and first name, which is not enough to tell two patients with the same name apart.

The day, busy-day and slot reads and the insert need a doctor key, `rbr_lekar`. Cancelling becomes a status change instead of a delete, so the row stays as history. A cancelled booking must stop holding its slot. The slot lookup and the busy-day query therefore exclude `status = 'otkazan'`, while the day list still shows cancelled rows. It orders them after any active booking at the same time, then by `rbr`, so a slot that was cancelled and rebooked reads correctly. If the stored status code is one the program does not recognise, I treat it as booked. An unknown state should never free a slot.

For concurrency I add a `verzija` column. Each of update, move and set-status bumps it and matches `WHERE rbr = ? AND verzija = ?`. The alternative would be row locks held while a desk has a booking open, which would block other desks for as long as someone stares at a form. With versions, a stale write simply changes no rows. The caller has to notice that, probably from the affected-row count, and reload. To make that possible I need readers for a single booking and for its current version. Moving gets its own statement rather than overloading the edit, because it changes the slot and doctor, not the patient or description.

The busy-days query with DISTINCT scans every booking in the month. I replace it with a recursive walk. Each step asks for the smallest `datum` greater than the previous one for this doctor, up to `do_`. Through the (rbr_lekar, datum, vreme) index, the cost then follows the number of booked days, not the number of bookings. I still need to confirm that this index exists in the schema for both engines. The doctor and the upper bound are bound twice, so the parameter order has to be watched. The walk stops when the scalar subquery yields NULL.

The address-book side needs the actual bookings, not a count. One query with a placeholder for an extra condition serves two uses: all of a patient's bookings, and only the upcoming, still-booked ones. The upcoming variant must use the same "today" as each engine's delete trigger. That means CURRENT_DATE on PostgreSQL and date('now','localtime') otherwise, so the message matches the refusal exactly. The day rows also carry `z.pacijent`, a name kept with the booking after the address entry is gone. Probably a trigger fills it, which I need to check. Alongside this I have to change the schema (new columns plus a `lekar` table), the header, the `zakazivanje_upis` layer, and the address-book delete that now asks it for the message text.

Tests should pin down several things. A write with a stale version leaves the row and its version untouched. A cancelled booking frees its slot, and a new booking there sorts before it. Busy days ignore other doctors and days holding only cancelled bookings, and they include both ends of the range. An unknown status reads as booked. The upcoming list skips past dates and cancelled bookings on both engines.